On Windows there is no way to read a regular file only if it stays under a size the caller chooses. Callers that want just a small file, or that must not pull in a huge one, have to read it whole first. The POSIX side is getting such a limit, and Windows should match it. A file over the limit should simply not be read and should be reported as unreadable, not as too large for memory. Existing callers must keep reading with no limit. Temporary-file naming must also stay correct when files are read and written from several threads at once.

Today `ReadRegularFile` opens the file and hands the handle to `ReadOpenFile`. That function takes the version from `GetFileInformationByHandle` and then only checks whether the file's size fits in the memory that is left. If it does not, the failure is `kTooLarge`. Nothing lets a caller set its own ceiling. I'll add a `most` byte count to both functions and pass it through. In the header it defaults to `UINT64_MAX`, so current callers keep their behaviour and probably need no edits. The matching POSIX reader gets the same parameter, so the two platforms stay alike.

The check goes right after the version is known and before the memory test. A file over the caller's limit gets `kUnreadable` and an empty reason. That keeps it apart from `kTooLarge`, which means the machine lacks memory, not that the caller refused the file. The comparison is strict: a file of exactly `most` bytes is still read. I check the size from the handle rather than capping the read loop. That way an oversized file is refused before any buffer is allocated, and a truncated read is never mistaken for the whole content. The header comment needs updating to name the limit and to use the `failure` parameter rather than the old `whyNot`.

Reads may now run on several threads, since the POSIX side gains read-ahead and Windows may follow. So the `static unsigned counter` in `NewTemporaryBeside` becomes `std::atomic<unsigned>`. It is probably incremented into each name's seed, and concurrent increments on a plain static are a data race that could repeat a name. Tests should check three things. A file one byte over `most` returns null with `kUnreadable`. A file of exactly `most` bytes loads. The default still reads large files as before.